When a batch contains a file whose name holds control characters such as a bell, a tab or an escape sequence, the live progress line writes those bytes straight to the terminal. The terminal then beeps, jumps or repaints instead of showing the name. Each control character should appear as a plain visible placeholder, so the status line stays intact and readable.

Right now JobProgress::starting takes the file name from the path, passes it through DisplayPath, and hands statusText() to the terminal as it is. A file name can contain any byte except "/". So a name with "\x1b[2J" in it clears the screen, and tabs or line feeds move the cursor. I am swapping every character whose category is QChar::Other_Control for "?" at the point where current_ is set. That makes every consumer of statusText() get the cleaned text. Quoting or escaping the name would make the width harder to reason about, and a one-for-one swap keeps the length the same. Printable parts like "[2J" stay, which is harmless.

The test builds a deck named "bell\a tab\t esc\x1b[2J.pptx" and runs it through a TerminalStatus that writes into a buffer. It checks that the first drawn line ends in "bell? tab? esc?[2J.pptx". It then strips the "\x1b[K" erase sequences that the status writer emits itself and asserts that no \a, \t or escape byte is left in the output.